Accessor names across the code base follow no single convention. Some are lower camel case, such as `region()`, `international()`, `normaliser()` and `stats()`, while the other member functions are upper camel case. Callers and tests have to remember which style each class uses. The wanted outcome is upper camel case accessors everywhere, including on the number normaliser and number key, with every caller and test updated so the build and tests stay green.

Today `NumberNormaliser` exposes `region()`, `outsidePrefix()` and `extensionDigits()`. `NumberKey` exposes `international()`, `digitCount()`, `bits()` and a private `value()`, yet the same class already has upper camel case statics like `Local`. The phonebook index has `normaliser()` and `stats()`. I'm moving these to the upper camel form used by the rest of the project: `Region`, `International`, `Normaliser`, and so on. Renaming is better than adding aliases, because aliases would keep both styles alive. `NumberKey::empty()` keeps its lower case name for now, probably because it reads like a container method, and I'll leave it alone.

The renames touch every caller. This normaliser test file uses `key.International()` and `normaliser.Region()`. The phonebook test chains `Index()->Normaliser().Region()`. The same pass also covers the preferences test helpers, registry `FileReads`, scenario `Name` and the main form help window helper. No behaviour changes, so the existing assertions, such as region "GB" from "gb" and an empty region for "UK", must pass unchanged. Compiling the whole project is the real check that no old-style caller remains.